When a program runs out of heap room, for example while allocating, while a kernel or extension command builds a text, or while reading a text property, the whole program ends with a fatal error. Running short of memory should end only the routine that needed the block. The program should keep running and report why that routine stopped, so one oversized action does not lose the user's session.

Today every service failure in this file goes through control_.fatal. That covers a failed heap_.allocate in the allocate service, a failed command from commands_.run_extension or run_kernel, and a failed heap_.allocate_text in read_property. A failure caused by an exhausted heap is handled the same way as a malformed argument, so the program ends. The heap is becoming growable up to a limit and can now record exhaustion. I'll add a private helper, failed(message), that asks heap_.take_exhaustion() whether the failure was for want of room. If it returns a size, the helper calls a new ProgramControl::out_of_memory(size), which the kernel implements by stopping the running routine. Otherwise the helper falls back to fatal.

I am not parsing the error text here. take_exhaustion is the signal, which suits commands: an allocation nested inside them fails with an error I don't have to inspect. Because take_exhaustion clears the record, a stale exhaustion can't misroute a later, unrelated failure. Argument-decoding errors stay fatal. Tests should check three things: an exhaustion inside a command or allocate stops only that routine, the routine's blocks are released, and a non-memory error still ends the program.